The sample agent serves only the system group and the sample device MIB. A manager that walks it finds no interface information, and sysName and sysLocation cannot be set from the command line. I want the agent to also serve the host's interfaces through IF-MIB: ifNumber, ifTable, and ifXTable names with 64-bit counters. sysName should default to the host's name, and -N and -L options should let the user set sysName and sysLocation. The sample is meant to show a realistic agent that standard tools can query, and interface data plus a named, located system is what those tools expect first.

Today run_agent calls configure_agent. If that succeeds it installs the sample_device, then starts the loop. At each step it sets `step` so that a failure can say what went wrong. Nothing in the program touches sysName or sysLocation, so those stay whatever the library holds by default. The library now has setters for them, limited to AGENT_SNMP_SYS_TEXT_MAX characters, and it also lets an application register subtrees and tables. The option parser is gaining -N and -L, which fill opt.sys_name and opt.sys_location.

I'll add a describe_system helper that sets sysName and then sysLocation. It returns the agent's code so it fits the existing chain of `rc` checks, with step "system group" placed before the device MIB. sysName comes from a small system_name helper. It uses the option when one is given, and otherwise gethostname into a zeroed buffer of AGENT_SNMP_SYS_TEXT_MAX + 1 bytes. I pass size minus one so the last byte stays a terminator even if the name is truncated. If gethostname fails I use an empty string rather than aborting, because sysName is informative and not worth refusing to start over. The parser already caps -N and -L at the text limit, so the setter should not reject them. The setter's own check remains as a backstop.

For the interfaces I'll add a host_interfaces_mib object from a new agent_app_interfaces header. It is installed after the device, under step "interfaces MIB". Like sample_device, it lives in run_agent's scope so its registrations and callback state outlive the loop. Keeping it a separate unit, rather than folding it into the device code, keeps the device MIB small as an example. It also lets the interfaces code own its reading of host counters and its table callbacks. I still need to check how it cleans up: whether its destructor unregisters its subtrees before the agent shuts down.

Tests should check that an unset -N falls back to the host name, and that -N and -L values reach the system group. They should also check that install failures are reported with the right step. On the library side, the API test already covers the limits for subtree registration and the sysName length.